The application base class exposes its state as a loose collection of public fields such as appWidth, appHeight, widgetManager, customCursors, exiting, registryKey and dialogMap. Tests and game code write to them directly. That state is now being grouped behind accessors, for example Screen(), Cursors(), Config(), Lifecycle(), DialogMap() and GetWidgetManager(), so the raw fields can stop being public. The menu popup tests for dialogs, profiles, options and the exit screen still poke the old fields. They need to go through the accessors so they keep compiling and still check the same behaviour.

Right now the menu popup tests reach straight into the app object. The fixture constructor sets app.appWidth and app.appHeight to 1024 and 768 and writes the widget manager's width and height through app.widgetManager. Nearly every test then uses app.widgetManager as a unique-pointer-like member, calling ->AttachChild, ->HandleKeyDown or ->DetachAllChildren, or dereferencing it for ClickAt and Type. The options test toggles app.customCursors and reads app.dialogMap. The persistence test sets registryKey on two TestApp instances. The exit test resets app.exiting and passes app.widgetManager.get() to ShowExitScreen.

The reason for the work is that the base class is being reorganised. Judging by the game app constructor and the demo tests, its state now lives behind grouped accessors. Screen() covers size and windowing, Cursors() covers custom cursors, Config() covers the registry key and product strings, Lifecycle() covers exiting, and widgets, music and resources each have a Get...() accessor. Once the public fields go away, this file stops building. The fix is mechanical. Each field read becomes a getter, each write becomes a setter, and every widgetManager use becomes GetWidgetManager().

GetWidgetManager() probably returns a raw pointer. The game app code calls ->DetachChild on it, and the demo test calls ->SetFocusWidget. So the ShowExitScreen call loses its .get() and takes the pointer as is. The places that pass *app.widgetManager to ClickAt or Type become *app.GetWidgetManager(), which gives the same reference type. The widget manager's width and height are still plain members on the manager itself, so those assignments stay as field writes after the accessor call.

I thought about giving the fixture a local reference to the widget manager, which would make the calls shorter. I chose not to. The demo and game app code call GetWidgetManager() inline throughout, so the repeated calls match the rest of the project and keep the change easy to review. The custom cursors switch reads through Cursors().CustomCursors() and is written with SetCustomCursors. The exit flag goes through Lifecycle().Exiting() and SetExiting(false), including the reset at the start of each pass through the loop and the one after it. The bool() cast on the exiting check stays, in case Exiting() returns an atomic or wrapper type. dialogMap becomes DialogMap(), and its count() calls should behave the same if that accessor returns the map by reference, which I still need to confirm.

There are a few spots to watch. In OptionsSaved, the two TestApp instances must each set their registry key through Config() before saving or loading, or the second app would read the default key and the round trip of the volumes and cursor setting would fail. Music and sound volumes already go through SetMusicVolume and GetMusicVolume on the app itself, so those calls stay as they are. I should also check that the Screen() width setters affect whatever MakeTestDisplay and the widget manager later rely on, just as the field writes did.

No new behaviour is added, so no test asserts anything new. The existing expectations are what must keep holding: the name field refuses spaces, Enter and Escape map to the dialog results, notices centre their single button, profile choices and renames reach the delegate, the cursor switch flips in both directions, the tester entry appears in and leaves the dialog map, settings persist across two app instances, and the exit popup quits on yes and escape but not on no or a backdrop click. If all of those still pass through the accessors, the migration is correct.